The runtime download is written to "jre.tar.gz" in the current directory, closed, then reopened by name to compute its SHA-256 digest, and reopened by name again to be unpacked. Between those steps the file on disk can be rewritten, replaced or renamed, so the bytes that are unpacked need not be the ones that were checked. An existing file of that name is silently overwritten, and the archive stays on disk after setup.

The launcher should only ever unpack exactly the bytes it downloaded and verified. The download should go into a file that did not exist before. Other processes should be able to read that file but not change, delete or replace it. The file should disappear once the launcher is done with it.

Today `downloadFile(window, address, destination)` opens the destination with `fopen(destination, "wb")`. That truncates whatever is already there, and a missing directory only shows up as the logged open error. The function streams the announced length into the file and deletes the partial file on failure. `downloadJre` returns nothing and leaves "jre.tar.gz" behind. `sha256OfFile` then reopens the path and hashes it through the CNG provider, and `untarGz` takes a path and opens it yet again. Each of those opens is a separate look at whatever currently carries the name, and nothing holds the file in between.

The fix is to keep the name out of everything after creation. I'll create the file with `CreateFileA` using `CREATE_NEW`, so an existing file fails the attempt with the same "opening the destination file … failed" log line. Access is read, write and `DELETE`, shared with `FILE_SHARE_READ` only, and flagged `FILE_FLAG_DELETE_ON_CLOSE`. While the handle lives, other processes can read the file but cannot open it for writing, delete it, rename it or move another file over it. When the last handle closes, the system removes it. The digest is computed incrementally on each chunk as it is written, so what gets compared is exactly what went through this handle. The handle is rewound to the start and handed back, and `downloadJre` returns it so the unpacker reads through the same handle.

The existing `sha256OfFile` suggests a cheaper route: hash right before unpacking. That still reopens by name, so I'll drop it. A streaming `Sha256` with `update` and `hexDigest` in its own header replaces it, which probably lets the download code stop depending on bcrypt. The handle and its digest travel together in a move-only `ReceivedFile` with `release` and `reset`, filled through an out parameter. Early returns no longer need to delete a partial file, because closing the handle does that. An `InternetHandle` wrapper closes the WinINet handles on every path, so the `fail` lambda and the open-failure path stop closing them by hand. `untarGz` has to take a `HANDLE`. Its tests open the archive themselves and pass `INVALID_HANDLE_VALUE` when it is missing, so that case must still fail with its log line. The other callers of `downloadJre` and `untarGz` still need a look.

There are a few edge cases. The delete-on-close flag needs `DELETE` access, so that access is requested at creation. The file pointer must be back at the start after writing, or the reader sees nothing. A failed hash leaves an empty digest, which must not count as a match. `hexDigest` should return an empty string on a second call, so a finished digest cannot be mistaken for a fresh one.

In the tests, `downloadFile` gains a `ReceivedFile` argument. A successful attempt is checked by reading the rest of the handle and getting the served bytes and a 64-character digest. After `reset` the destination must be gone, and on failure nothing may remain. The unopenable-destination test covers both a missing directory and a planted existing file, and the planted file must still read "planted" afterwards. A new test holds the received file and confirms that a writer open, `DeleteFileW`, a rename away and `MoveFileExW` with replace all fail, while a plain read still returns "abc".

For `downloadJre`, the progress test reads the returned handle, closes it and expects no "jre.tar.gz". The child role prints what it read, so the output becomes "downloaded abc". After the child exits, the archive must be gone in both the success and the failure cases. The digest test feeds the known vectors in whole, byte by byte, and in 16381-byte pieces that straddle the 64-byte blocks.